When the desktop session ends while Veltrane has a modal window open, such as a message box, a dialog or a form shown modally, the program cannot shut down cleanly because those windows keep their own event loops running. Ending the session should close every open modal window, newest first. A form that refuses to unload should stay open, and the shutdown should wait for it rather than tear it down.

Today the quit path in frmMain only waits for a running server operation. It sets gUserStop and retries every kQuitRetryMs. A modal window pumps its own loop the same way, so quitting under it would end the program beneath that loop. I want a small platform helper that the session-end path in frmMain can call before it retries. The helper reports whether a modal window is open and closes them all. It walks QApplication::activeModalWidget() from the top down. A QDialog is rejected so that exec() returns Rejected, and any other window gets close(), which probably runs the form's QueryUnload/Unload path. If the same window is still the active modal one afterwards, its form refused. The helper stops that round there instead of spinning, and the quit retry picks it up later. frmMain needs a flag for an ending session so that an ordinary tray Quit does not force windows closed.

This test file needs a test that stacks a QDialog, created from a timer, on top of a modal frmProbe. The form first has cancelUnload set. The test should pin down four things. The first close rejects the dialog. The refusing form stays visible and still counts as open. A second close, after the form stops refusing, unloads it. At the end, modal Show has returned and no modal window remains. Nested single-shot timers are needed because each exec() blocks the one that opened it.